When settings are imported from a backup file, a local printer whose print queue cannot be checked right now is reported to the user as "unserved", as if no plug-in supported it. This happens on a new machine before its queues exist, or while the print server is down. Such printers should be kept with their settings. The import message should say why each one could not be checked: either the server is not answering or the queue is missing. Only truly unserved printers should be listed as unserved.

At present the import report carries only `unserved`, and `DescribeImport` returns nothing when that list is empty. Otherwise it formats one `MSG_LBL_IMPORT_UNSERVED` line listing the quoted names. The reader now separates local printers whose queue cannot be looked at into two groups, `awaitingServer` and `awaitingQueue`, and keeps them in the printers list. So `ApplyImportedSettings` has to copy both lists into the `ImportReport` along with `unserved`. It must copy them before `StoreImportedSettings` runs, as it already does for `unserved`, so they survive an early return after a failed store. In `DescribeImport` I fold the name-quoting into a small local lambda and use it for each of the three lists. The resulting paragraphs are joined with a blank line, and the result is still empty when all three lists are empty. This is simpler than three copies of the loop, and it keeps one message instead of three dialogs.

The two new text IDs need rows in the text table, with `kTextIdCount` and the row count raised. The table rows themselves still need a look so they match. A test should pin down that with the server refusing, the printer appears only in `awaitingServer`. With the server answering but missing the queue, it should appear only in `awaitingQueue`. In both cases `unserved` stays empty, and the stored printer keeps its settings without a hidden-since stamp.